The comment above the overlapping-buffers test says "the text forbids" some calls, which points at a document a reader can't find. It should say plainly that some of these calls fall outside the kernels' contracts, so the test's intent is clear without outside context.

The test GiveTheSequentialResultInBothVariants checks that, for overlapping buffers, both kernel variants produce the same result as the one-element-at-a-time reference form. The comment above it says "the text forbids some of these calls". "The text" is vague. It reads as if a spec or other document is expected to be at hand, and someone reading the test file has no idea what it means. What it really means is that some of these overlapping calls are outside what the kernels promise to support. The test still demands the sequential result no matter what the caller passes.

I'm only rewording the comment to say "outside the kernels' contracts". It keeps the point that both variants must match the sequential definition, and it stays within the existing line width. No test logic changes, and nothing else needs to change along with it, though other comments that say "the text" probably deserve a look.